The record headers for blueprints, comparisons, production guides and videos still declare per-record writer-based serializers. The storage side also still declares a whole-list blueprint overwrite. Neither seems to be used any more, and each pulls a JSON writer header into modules that otherwise only need text output. Dead surface like this should go, so the record APIs stay small and clear.

Each record module declares a write_* function that takes a json::Writer and forwards to records::write_record with the module's shape. The remaining output paths (the _to_compact, _to_json and _to_pretty functions) already go through records::record_text. The blueprint store also has write_local_blueprints, which replaces the whole list through modify_blueprint_file. Keeping these around means carrying a util/json/write.h include in every record header, and it implies callers still want low-level writer access. I believe none do, but I'll grep the whole project for write_blueprint, write_comparison, write_production_guide, write_video and write_local_blueprints before deleting anything.

I'll remove the declarations, the definitions and the write.h include from the headers. The source files probably still need json::Style, so their includes need checking. The video header keeps its reader.h include. records::write_record itself may still be used inside record_text, so I'll leave it. The tests that matter are a clean build plus the existing text-output and save_local_blueprint tests, which should keep passing unchanged.